Plugin parameter panels give every enumeration the same control: one item at a time, stepped between arrows. They give every text parameter a plain edit box. Some declarations need more than that. A short list of modes reads better with all choices side by side, and some lists should show icons or styled content instead of bare item names. A text that holds a folder path should have a folder chooser next to it. Typed paths and texts should also keep their case. Plugin authors need a way to ask for each of these in the parameter declaration.

Today CreateParameterControl always builds an MSwitcher for KindEnum, and for KindText it always builds an MEdit from d->textValue. CreateListValue picks an MValueTextArrayList when itemNames is set or itemTexts is absent, and an MValueStringList otherwise. Either way the list shows plain texts. Nothing in the declaration can ask for a different presentation. The parameter info is gaining an itemContents pointer and a selector byte in the enumeration area, plus a new text area with a folder byte, and this file has to honour them.

For the list value I keep the same two-way choice between text arrays and string lists. When itemContents is non-null I wrap the chosen class in MValueContentList and hand it the contents. A small template, MakeListValue, avoids writing that branch twice. Its arguments are the list class and the texts type: a char array in one case, an MStringList copy in the other. With null contents the template builds exactly what the code builds today, so existing declarations behave the same. The contents are not owned, according to the declaration comment, so SetContents only stores the pointer and the declarer keeps the lifetime.

For the control, a non-zero selector gives an MSelector that owns the value, the same way the switcher does. A selector's minimal client height probably does not suit a parameter row. I keep its minimal width and set the height to a fixed kSelectorClientHeight of 24. A non-zero folder flag gives an MDirectoryEdit, which I could use directly instead of building something new. I root it at "/" and set its text with the new SetPath. GetPath leaves a path starting with "/" as it is and joins any other path onto the root. The panel's change handler now reads the value back through GetPath, so the stored text comes back as an absolute path. Both branches clear the UpperCase flag, because a path or a free text must not be upper-cased. One thing still needs a look: the flag is cleared on the MDirectoryEdit wrapper, and whether its inner MEdit inherits that setting has to be checked.

Outside this file, MDirectoryEdit gains GetPath and SetPath, and OnSelect reuses GetPath. MPluginParameters::OnControlChanged copies the folder edit's path into textValue, which it already does for an MEdit. The includes for MStringList, MSelector and the directory dialog header come with this.

The control-kind test should pin down three cases. A list with no flag still gives an MSwitcher. A list with the selector flag gives an MSelector. A text with the folder flag gives an MDirectoryEdit, and all three show their label. A further check worth adding is that the list value wraps its contents when itemContents is set.